Saving a verification document does not record anything in the meter register, so the register falls behind the documents that have been saved. Each save should update the register. If the register cannot be updated, the user should be told once per session that the document was saved but the register was not, along with the reason and how to catch up.

Today writeRecord stores the file name, remembers the folder and marks the session saved, and the save ends there. I want it to then notify a verification recorder that the program hands to the session through setVerificationRecorder. The recorder is optional: with no recorder set, saving works exactly as before. The notification goes after setSaved(true), because the document is already on disk, and a register failure must not undo the save or make the save look failed. It also must not throw out of writeRecord.

So I catch ProgramError, building the reason from its message and adding the detail in parentheses when there is one, and fall back to std::exception's what(). A register that is down tends to stay down for a while, so warning on every save would be noise. A per-session flag, m_recorderFailureShown, limits the warning to the first failure. The warning goes through m_prompts and names the catch-up path: the next save or the "orvane707-cal register scan" command. The session needs the recorder pointer and the flag as members. Tests should pin down that the recorder receives the saved name, that a throwing recorder leaves the document saved with a single warning, and that a null recorder does nothing.